Parts of the code base are not laid out the way our formatter setup expects. In this test file, a struct declaration sits on one long line and an assertion runs past the line-length limit. The formatting check flags these, and the noise hides real changes in review. Reformat them so the file passes the formatter unchanged, with no change in behaviour.

In the MinorTicksNeverOutnumberThePixels test, the local Row struct with name, width, spacing, subSpacing and expected is declared on one line. The EXPECT_LE that caps ticks.size() at ScaleRight(r.width) minus ScaleLeft(r.width) also runs over the column limit. Other files have the same kind of drift: include blocks out of alphabetical order, overlong loop and if bodies, and one-line switch cases. So the fix is to apply the project's formatter, not to hand-pick a style for each file. I put one Row member on each line and wrap the EXPECT_LE after its first argument, with the continuation lined up under that argument.

Nothing may change in meaning. The struct members keep their order and types, so the brace-initialised rows such as "ordinary" and "one division, many subdivisions" still bind to the same fields. The assertions compare the same values as before. The test should still pass exactly as it does now. A second formatter run over the file should produce no further changes.